Choosing Quit from the planner's File menu while the dish list editor has unsaved changes currently closes everything silently, and the edits are lost without warning. Every other way of closing the editor asks whether to discard changes, and Quit should behave the same. If the user agrees to discard, the application quits as before. If the user cancels, the planner and the editor should both stay open with the edits intact. Either way, the diet data file must not be touched.

Today the test quitWithChangedEditorAsksNothing captures the current behaviour: triggering the FileQuit action with a changed editor closes the editor, hides the planner, and expects no question at all. The comment above it says this is because the planner closes first and the editor follows. That ordering is the cause. By the time the editor is closed, the quit is already committed, so the discard prompt is skipped. The user loses unsaved dish list edits with no chance to back out.

The fix probably belongs in the quit path. Before anything closes, it should ask the open editor whether it may close, using the same discard question the editor already asks, and abort the quit if the answer is no. I would rather route quit through the editor's existing close check than add a second prompt, so the wording stays "Discard your changes to this dish list?". I still need to look at how the planner reaches the editor and whether the hook used by setQuestionHook covers that path. Cancelling has to leave both windows visible and must not half-close the planner.

The test becomes data-driven with a discard column and two rows. In both rows exactly one question is asked, with that exact text. When discarding, frmEditDish::existing() eventually becomes null and the planner is hidden. When cancelling, the editor still exists and is visible, and so is the planner. In both cases Diet.dat stays byte-identical, which confirms that answering discard does not write back the visit's data.